The screenshot code does not build with the Windows C library. It calls localtime_r to get the time stamp for the file name, and it opens the file with fopen mode "wbx", and neither exists there. Screenshots should save on Windows as they do elsewhere: a time-stamped name, with an existing file never overwritten.

DateTimeStamp converts the current time with localtime_r and formats it with strftime. It returns "unknown-time" if either step fails. SaveScreenshot builds a stem from that stamp. It then tries up to kMaxNamesPerSecond names, adding "-n" from the second try on, and opens each with fopen "wbx". On EEXIST it moves to the next name; on any other error it fails. Windows has localtime_s instead, with the arguments swapped and an int result where zero means success. I guard the conversion with _WIN32 and store the result in a bool, so the fallback check stays shared.

Exclusive creation belongs in the platform file layer. There the Windows path can use _open with _O_CREAT|_O_EXCL|_O_WRONLY|_O_BINARY and wrap the descriptor with _fdopen. The header must promise nullptr with errno EEXIST when the file exists, because the retry loop depends on that. The other platforms keep "wbx". I also reword the comment, since "x" no longer describes every platform. A test should check that a second save in the same second gets a suffixed name and never overwrites the first.